The progress window test builds its table of states from an anonymous struct with five fields. One of them, the status line's text colour, only ever repeats what the failed flag already implies: grey while working, red on failure. Because it is kept separately, a table row could disagree with its own failed flag. The status line's colour is also checked in two separate expectations. I want the table cut down to what really varies from row to row. The status colour should follow from the failed flag, and the status line should be checked as a single statement. Coverage should stay the same.

The test sets up three rows: waiting at 2%, half way at 50%, and failed at 30%. For each row it pushes the failed flag, the status text and the percentage through the window. Then it samples pixels: the colour strip, the start and end of the bar, the track just past the fill, and several rectangles for the percentage, the status line, the Esc hint and the title. Each row carries a percent, a failed flag, a fill length, a fill-end colour and a textInk colour. Across all three rows, textInk is kGrey whenever failed is false and kRed whenever it is true. The field holds no information of its own, and it invites a row where the two disagree with nothing to catch it. The other checks already work this way: the bar start and the percentage both pick their colour with a failed ternary.

So I am removing textInk and deriving the status colour the same way, failed ? kRed : kGrey. Once the table has four plain values per row, a named struct with member access costs more lines than it saves. I am switching to a std::tuple of int, bool, int and COLORREF, and unpacking each row with a structured binding in the range-for. That reads as naturally as state.percent did, and the usage test already loops over its rows with a structured binding. A tuple hides what the fields mean, so a one-line comment above the table names them: percentage, failed, the bar fill's length and the colour of its last column. The code needs the tuple header included.

The status line used to be checked twice. One check confirmed the expected ink was present. The other, an EXPECT_EQ against false, confirmed the opposite ink was absent. I am combining them into one EXPECT_TRUE: the expected colour is present and the other one is not, both chosen by failed, reported under the single "status line" message. The failure message loses a little precision, because it no longer says which half failed. But the SCOPED_TRACE already names the percent and the failed state, and both halves are about the same region, so one labelled check is enough.

Everything else stays the same. kGrey, kRed and the rectangles keep their values. The bar-end check still uses fillLength and fillEnd from the row, and the hint is still expected to show grey exactly when the row is failed. The SCOPED_TRACE message keeps its wording and now uses the bound names. The order of updates, failed flag and status first and the percentage last, is unchanged, so the test still pins down that a percentage change alone triggers a repaint.

The test must keep asserting the same properties. The status line is grey and free of red while the update is working, and red and free of grey when it has failed. The title, the strip and the bar geometry are drawn as before in all three states. No expected value changes, only where it comes from.